WavReader::open has grown into one long function. It opens the file, sizes it, walks the RIFF chunks, reads and checks the fmt chunk, and sets up the sample data, and every failure goes through a local lambda. That makes it hard to read and hard to change safely. I want it split into smaller steps that each say why a file is refused. Behaviour must not change: the same files are accepted, the refusal messages are the same, and a read error still takes precedence as the reported reason.

Right now `open` resets its state and defines a `refuse` lambda. That lambda calls `fail(reason)` only when `error_` is still empty, so an earlier read error wins over the generic reason. It then closes the reader, copies `error_` into the caller's `error` and returns false. After that, `open` calls `fopen`, records the file size when the path is a regular file, checks the RIFF/WAVE header, and loops over chunk headers. Inside the loop it reads and validates "fmt ", sets up the shape and frame count on "data", and skips everything else. The fmt and data branches each carry several steps, and every exit is a `refuse(...)` call, so the control flow is hard to follow.

I'll keep a single exit in `open`. It will check the refusal text and run the same error_-empty, fail, close, copy-error sequence the lambda ran, in the same order. The work moves into private members that return an empty string on success and the reason otherwise: one walks the chunks up to the samples, one reads the fmt chunk, and one starts the samples. I prefer a string return over the bool-plus-out-parameter style that `parseFormat` uses. The string return lets the chunk walker pass a helper's reason straight up. The reasons must stay exactly the same as today: "not a RIFF/WAVE file", "no fmt chunk", "no data chunk", "the fmt chunk is truncated", "the data chunk is truncated" and "the data chunk comes before the fmt chunk". The reasons that come from `parseFormat` and `chooseFormat` must also pass through unchanged.

The new members take the fmt chunk's fields as a parameter, so the type has to be nameable in the header. `parseFormat` and `chooseFormat` live in the anonymous namespace and use the same type. If the nested type were private, those free functions could not name it. So I'll forward-declare `FormatChunk` as a public nested type of `WavReader`, define it at the top of the source file, and add a `using` alias in the anonymous namespace so the existing helpers keep their spelling.

I need to watch a few edge cases. When `fopen` fails, the old code returned before any sizing. Now the file-size probe and the chunk walk both have to be guarded on `stream_` being non-null, and the "cannot open" reason from `systemReason` has to be the one reported. In the fmt step, the skip after the body must still be the chunk size minus the bytes actually read plus the pad byte, and a failed skip still reports "no data chunk". In the data step, a streamed size (zero or `kStreamedSize`) skips the truncation check. Such a file gets its frame count from the remaining bytes when the file size is known, and otherwise has no frame count. The `remaining` value is still computed per chunk from `position_` before the body is read, and then handed to the helpers.

The renderer is being tidied the same way. Its input-filling and output-taking loops become small functions, and `skipped` is renamed `dropped`. That needs `<algorithm>` included explicitly there. I'll probably keep those two tidy-ups separate in my head, but their behaviour should also stay identical.

Tests should pin down each refusal message on crafted files. One file should lack the RIFF header, one should have no fmt chunk, one a truncated fmt, one data before fmt, one a truncated data chunk, one no data chunk, and one a nonexistent path. They should also check that `error()` and the out-parameter agree after a refusal, and that the reader is closed afterwards. For accepted files, the tests should confirm that the sample rate, channel count and frame count are unchanged, including a streamed data size with and without a known file size, and an odd-sized fmt chunk with its pad byte.